If the main window is closed while a back-end run is still going, and that back-end keeps writing output, it can hang forever: nobody reads its pipe any more, so its writes block. A detached back-end should be able to finish, or at least get an error from its writes, rather than sit stuck waiting for a reader.

Closing the window during a run calls MyProcess::DetachFromOwner, which today only clears m_onEnded and calls Detach(). The child keeps running, but our ends of its stdout and stderr pipes stay open and unread. Once the pipe buffer fills, the back-end's writes block, so a chatty back-end never reaches its end. Detaching on its own does not help, because the open read ends are what keep the child waiting. So on detach I close our side: CloseOutput() for the child's stdin, and I delete m_inputStream and m_errorStream and null them so nothing tries to use them later. The child's writes then fail instead of blocking. I'll update the header comment to say this. I still need to check that nothing touches those streams after detach.

The test opens a second MainFrame, starts the writeafterclose.csp instance, pumps briefly, then destroys the frame. It expects done.txt to appear within the timeout. That file is the back-end's sign that it got past its writes after the close.